Stoichiometry problems currently describe a reagent that is sold as a water solution, such as hydrochloric acid or ammonia, as an impure sample with some purity. Sometimes they give a strength above what can be bought. A sulfuric acid that makes hydrogen with zinc or aluminium can also come out concentrated, which is chemically wrong. Such reagents should be given as a percentage by mass within the real commercial range, and that sulfuric acid should be dilute.

The shared facts header already answers questions such as whether a formula is nonexistent or decomposes in water. It does not say whether a reagent is sold as a solution or how strong it can be. Without that, the generators treat an aqueous acid like a weighed impure solid and can pick any purity. For hydrochloric acid above about 38 % that is impossible. A concentrated sulfuric acid with zinc gives SO2, not hydrogen, and it leaves aluminium passive. I am declaring one query that returns the greatest commercial mass percentage as an optional, with nothing for reagents sold pure or as solids. I am also adding a constant, set at 30 %, for the most concentrated sulfuric acid that still gives hydrogen with a metal. I prefer one table keyed by formula to scattered checks in each generator.

The handbook figures stay in the implementation. Both the tests and the generator's fill-in of purity should draw on the same facts. The generator side probably needs a look to check it maps purity into the commercial range and narrows sulfuric acid to a dilute band. The tests should pin several things for an aqueous sample that has a commercial strength. The text must not mention purity. It must show "% formula by mass". The percentage must stay at or below the maximum. For sulfuric acid with a solid elemental reactant and H_2 among the products, it must stay at or below the dilute limit.